Constants such as pi are real, yet natively translated code still reads their imaginary part from memory on every use. It should be able to treat that part as zero. If someone later writes a different value into the constant's imaginary part in place, results must still match the interpreter exactly. That includes a negative zero or a tiny nonzero value.

Today a constant leaf in the generator yields two cell symbols, Re and Im, from the constant's slot. CountCellReads counts both of them, so a real constant like pi pays for an imaginary load that nearly always holds zero. I want to fold that part to the Zero source when the constant's imaginary part is +0 at translation. But constants can be changed in place after translation, so the fold is only sound if the prologue re-checks it at every run and declines to the interpreter when it no longer holds. I mark this on the guard and copy it to the node. I skip the Im read count, and in EmitEntryGuard I test the low eight bytes and then the top two bytes of Im.

I compare bytes rather than values on purpose. A floating compare with zero would accept -0, whose sign can change later results. A byte check against all ten bytes of +0 catches that. It also catches a value that differs only in its lowest mantissa bit. The test should write 0.5, -0.0 and probably such a smallest nonzero value (Extended(0x0000, 1)) into pi's imaginary part after translating "r: pi-3". Each result must match the interpreter's.